Several storage test files each define their own private helper for checking that an engine call failed with a given error kind and diagnostic. These copies go by different names, such as fails_with and is_error, and some suites also carry an is_ok copy. Other suites use a macro instead. I want one shared way for all storage tests to express these checks, so the suites stay consistent and a fix only has to be made once.

In this file, fails_with is a template on Result<T>. It returns an AssertionFailure when the result succeeded. It also fails when the error's kind() or diagnostic() differs from what is expected, and it prints both kinds through error_kind_name. The schema fixture file has a near copy called is_error, plus is_ok, which reports error().debug(). Other suites use EXPECT_ENGINE_ERROR. Having the same logic under three spellings is the problem. I'll move it into one shared header, support/result_checks.h, and include that header here, in the schema file and in the file that used shard_files_temp_dir.h (which now switches to support/temp_dir.h).

The macro suites move over to testing::expect_error through using declarations. Those callers pass Status values as well as Result<T>, so the shared helper probably has to accept both. Everything that still calls fails_with or is_error in these files needs a look and a rename. The messages must stay exact matches on both kind and diagnostic, and tests should still fail when the result unexpectedly succeeds.